Today a ChildProcess always merges the child's standard error into its standard output. A child whose standard output carries data rather than messages gets that data mixed with its diagnostics, and the mix corrupts the stream. Callers need a way to start such a child so that its standard error is thrown away. The output should then hold standard output alone, and the current merged behaviour should stay the default.

Today Start() builds the input, output and exec-report pipes, forks, and RunChild dup2's the output pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. There is no way to separate the two streams, so a program that writes binary or structured data to stdout, like the encoder the comments mention, gets its warnings spliced into that data. I'll add an ErrorOutput choice to Start(), with kMerged as the default argument so existing callers don't change, and pass RunChild a separate descriptor for stderr. For kDiscarded I open /dev/null in the parent, before the fork, with O_CLOEXEC. I move it above the standard fds with MoveAboveStandardFds so a dup2 in the child can't clobber it. Opening it in the child instead would add a failure path there, and a child may only make async-signal-safe calls. A small RAII holder closes it in the parent on every return, and a failed open reports "cannot open /dev/null" through the error string.

I'm not capturing stderr on a second pipe, because the Read() interface only has one stream and nothing calls for one now. The header comment and Start()'s comment need updating. The test should run the same shell script in both modes and check that the merged output keeps to-err in order while the discarded output drops it, with exit code 0 in both.